Reading a hive file for a save or a lookup now parses the file's whole text at once, so a large hive sits in memory whole. The parser is to take its bytes from a source as it reads them. That is only trustworthy if every reading matches the whole-text reading, however the bytes arrive. This holds for every encoding and line end, and when pieces split lines, multi-byte characters, UTF-16 units, CRLF pairs or continuation lines. Notes and their line numbers must match too. The format tests should prove this, not only the whole-text path.

Today the format tests call parse_hive on a complete string. EveryEncodingAndLineEndReadsAlike loops over the same hive written in each encoding and line-end style. It checks that the parsed hive equals the expected one and that no notes come out. ReadsAsTheEditorImports feeds one awkward text and pins both the notes with their line numbers and the resulting keys. That text has a value before any key, an unknown escape, bad hex, a nameless key and a file that ends inside a hex continuation. None of this touches the new overload that pulls bytes from a ByteSource with an optional only_key, which the snapshot reader now uses through read_hive_file.

The streaming reader's risky parts are its boundaries. The Lines class pulls until it has three bytes before deciding on a byte-order mark. It keeps pulling until it finds a line end or the source runs dry. In UTF-8 mode it copies each line into a kept buffer, because the pulled text moves as more arrives. UTF-16 lines are decoded from an even number of bytes. Any off-by-one there shows only when a piece boundary falls in an awkward place. A file read with a large buffer would almost never hit one.

So I want a small test helper that turns a string into a source handing out at most `piece` bytes per call. It also respects the buffer size it is given and returns 0 at the end. A lambda capturing the string_view by reference and trimming its front on each pull does this. It needs std::min over an initializer list and std::copy_n, so the file needs <algorithm>. I prefer this to going through a real file. It keeps the test off the filesystem and lets me choose the split sizes, whereas a file reader's own buffer size would decide the splits for me.

For the encoding test I run each file in pieces of 1, 3 and 7 bytes. One byte splits everything, including the byte-order mark that begin() must see whole. Three and seven are odd, so UTF-16 code units straddle pieces, and so do surrogate pairs and CR-LF pairs. They also fall at different offsets within lines. There I compare only the hive against the expected one and name the piece size in the failure message. The whole-text check already covers the notes for these inputs.

For ReadsAsTheEditorImports I parse the text both whole and in five-byte pieces. I loop over pointers to the two results so the long expectations are written once. This pins the notes with their line numbers as well as the keys. Continuation lines are the interesting case. A backslash line end may land at the end of a piece, and the reader promises a line stays valid until the next call but one. Losing that, or reading a dangling view after a pull, would show as a changed value or a shifted line number. The file ending mid-continuation must still yield the single byte 5 for "cut".

An ASSERT inside the loops returns from the whole test on failure, which is acceptable here. The helper always passes std::nullopt for only_key, so the key filter over a source stays untested in this file. That still needs a look elsewhere, and a case for it may be worth adding later.